When a drill runs out of time, the focus stays wherever it was, and a screen reader says nothing of the result that comes up. A keyboard or screen-reader user cannot tell that the run ended. After a time-out, the focus should move to the result and the result should be spoken, the same as after any step the child takes. The button for looking over the run's answers should be usable straight away.

At the moment DrillSession connects timer3_'s timeout to Timer3Timer with connectGuarded. That goes through the guard, but nothing happens afterwards. Button and list steps go through the screen's connectStep, which moves the focus and, with this work, also tells a screen reader what the step put up. The time-out changes what the child sees as much as a click does, so it should be handled the same way. I am making connectStep public and letting it take any QObject sender, not only a widget, so the session can call screen.connectStep. I will not add focus and announcement code inside the session, because that would repeat what finishStep already does.

At the end of Timer3Timer I enable the ButtonRole::Result button. That way finishStep has somewhere to send the focus that does not carry the run on, and the answers can be looked at at once. I still need to check that focusAfterStep picks that button when the origin is the timer and not a control. A test should fire the time-out and then check two things: the focus is on the Result button, and the result text is announced.